When you look up an asteroid number that is missing from the file, the message says "Preceeding asteroid number is no. …", which is misspelled. It should read "Preceding" so the text users see is spelled correctly. The rest of the message should stay as it is.

When the target number falls between records, FindAsteroid sets replaceEntry, puts the preceding record's number into entry, and builds a message. That message reads "Asteroid no.N not in file." and then a line beginning "Preceeding asteroid number is no." followed by the "Next asteroid number is no." line. The only fault is the misspelled word inside that literal. The fix is to correct the spelling in the string in FindAsteroid. I leave the layout alone: the blank line, the "no." wording and the PlainNumber formatting all stay.

The tests in this file compare the whole message string exactly, so they must change with it. Two cases need updating. One is the in-between lookup, 4, whose neighbours are 3 and 5. The other is the past-the-end lookup, 9, where both numbers are 5. Both should now expect "Preceding". It is probably worth checking whether any other code or docs carry the old spelling.